The installer's registration phase runs its main-thread steps one per timer tick, so a long run of small steps drags on needlessly. Each step also pays a tick's wait. The installer must still repaint and take input between steps, but it should finish much faster.

Today `OnTimer` kills the timer, pops exactly one step, runs it and calls `Start` to schedule the next. Each step therefore costs a whole timer round trip even when it does almost nothing. The cost is the scheduling, not the work. I want to run several steps per tick without giving up the responsiveness the class exists for. Simply dropping the timer and running everything would bring back the frozen, greyed-out window, and `RunAllNow` already covers the "must end now" case.

So inside one tick I keep pulling steps in a loop. I stop the loop when any of these is true: the queue is empty, the next step asks for a delay (`delayMs` nonzero), `cleared_` is set, the tick has used its short budget by `GetTickCount`, or `GetQueueStatus` reports input, posted or sent messages waiting. Steps that add more steps still work, because the loop rereads the front each time. The header comments need updating to say a tick may run several steps.

Tests should check three things:
- Zero-delay steps run together in one tick.
- A delayed step still waits for its own timer.
- Order is kept.